The line-up window between games starts every game from scratch. Nobody is proposed as a starter, so the coach has to rebuild the same six each game. There is also no way to say which side serves first, although the rules alternate it and the deciding game's toss may not follow that. Leaving a substitution through Escape or the close box asks whether to cancel or end the match, when it should simply go back to the court with nothing changed. Wanted: the last game's starters proposed in their order, a first-serve choice, and a clean way out of a substitution.

Today SetupTheHomeTeam and SetupTheAwayTeam put every roster player in the players list with nobody starting, and reject() always asks whether to cancel (game 1) or end the match. The session is going to keep the starting six per side as RecordIds, plus a firstServer index. That lets SetupTeam move each remembered id, in order, from the roster list into the starters list, skipping any player who is no longer on the roster. I match by PlayerID rather than by list position, because the roster is read fresh and may have changed. For the serve I add a frame holding two radio buttons, home checked by default. I put it on the "Go To Game" row so the rosters keep their height on small screens, and slot it into the tab order before cmdGame. cmdGame_Click writes firstServer only outside bSubMode, so a substitution never resets who serves. Proposing the other side for the next game probably belongs where the dialog is prepared, and that still needs a look.

For the substitution exit I keep the players lists as the substitution found them, per side, in m_benchBefore. reject() in bSubMode can then restore them and return to the court, and the destructor deletes whatever items are still held there. Tests should pin down the order of the restored starters, that a departed player is skipped, and that firstServer is written from the choice and left alone during a substitution. They should also check that Escape during a substitution leaves both lists exactly as they were.